The ping parser misjudges some results. When a router other than the destination answers a probe and adds an unreachable code, that probe is counted both as lost and as unreachable, so the totals are wrong. A resumed measurement is judged only on the current run's probes, so earlier answers and losses are ignored: a run that is all losses now reads as a time-out even though earlier probes were answered. A tool that has to be stopped for overrunning the time-out reads as a normal run. Each probe should count once, and a resumed measurement should be judged as a whole.

Today, in `output_to_JSON`, an RTT from a responder other than the destination always increments `lost`. Afterwards, if the next token starts with '!', the text becomes `rtt_lost`, and that code is probably read as unreachable on the next token. The probe then sits in both `lost` and `unreachable`, and the check that `lost + unreachable` equals the probe count fails or misfires. I record whether the answer came from another responder in `from_other`. The decision then waits until after the time is read. An unreachable code that follows wins, and only otherwise does the probe count as lost. The host-address metric and `rtt_lost` text are still written at the point where the RTT is read.

The final verdict compares `lost` with `parameters.probes`, which covers only this run. In a resumed run (run_mode 2), the saved `starting_RTT`, `timeout_count` and `unreachable_count` describe earlier probes. I compare against `expected` instead. That value probably has to be the total of earlier and current probes, and `lost` and `unreachable` have to carry the earlier counts. I need to check where they are seeded. Any earlier probe that was neither a time-out nor unreachable was answered by the destination, so when `starting_RTT` exceeds the sum of the two counts I set `destination_seen`. I add the counts in 64 bits to avoid overflow.

A tool that was stopped for overrunning the time-out is now tracked in `tool_stopped_` by the runner. Here I start `error` at `timeout` instead of `none`. The later `error == none` branch is then skipped, and whatever output was printed is still parsed into metrics. A sack issue still overrides this.

Tests should pin down the following cases:
- A router's !N mixed with the destination's !X gives destination-unreachable, with the details of the destination's code.
- !N plus one answer gives no error.
- !H plus a loss gives unreachable.
- Earlier answers followed by all drops now gives no error.
- Losses everywhere, earlier and now, give a time-out.
- Earlier answers followed now only by another address give no error.

Each case should also check that the metric count equals `starting_RTT + probes`.